The fake URL session used in tests always answers a request right away on the global queue, so a test can never look at a request that is still in flight. Tests need a way to keep answers pending and then let them through in order.

Today FakeURLSession::data records the request and its send time, pops the next queued answer under the mutex, and immediately posts the completion to the runtime's global queue. Nothing can ever be observed mid-flight, so tests of cancellation, loading states or overlapping requests cannot pin down that window. I'll add a hold/release pair. While held, data still records the request and takes its answer, but it parks the completion and answer in a waiting list instead of posting them. Release clears the flag, swaps the list out under the lock, and posts each pair through the usual global-queue path. I'll factor that path into a shared deliver helper so both routes behave the same.

Delivering outside the lock matters: a completion might send another request, and that re-enters data, which takes the mutex. The answers are popped when the request is sent, so they pair up in send order and release keeps that order. A test should check three things. Nothing completes while the session is held. The requests list still grows. After release, the completions fire in send order on the global queue.